Today, View → Source hands the chosen file to the editor set in the options and then forgets about it. If that editor is missing or cannot be launched, or if it exits reporting that it could not open the file, nothing visible happens and the user cannot tell why. In those cases the file's text should appear inside the application instead, along with a short explanation of what went wrong and a note that the editor can be chosen in the options.

Right now alOpneSourceExecute builds the editor command with pictor::EditorCommand and passes it to QProcess::startDetached. Only a bool comes back from that call, and it is ignored, so a bad EditorPath or an editor that gives up on the file fails without a sound. To react to either case I have to keep a QProcess object. I don't want to give it a parent, though, because closing the window shouldn't kill an editor the user has open. So I'll allocate it unowned, hook up errorOccurred and finished with the window as the context object, and call deleteLater when it ends.

I care about two outcomes. FailedToStart means the editor never ran. A NormalExit with a nonzero code means it ran but couldn't open the file. In both I open a TSourceView showing the path, Document_->Elements(tag) and a message that names the program. A crash or a clean exit only cleans up. The hard part is the delay: by the time the callback fires, the user may have closed or switched documents. So I capture the path up front and, before showing anything, check HasDocument, check that tag is still in range, and check that FilePath(tag) still equals the captured path. TSourceView lives in its own header, which this file and the test both need to include.

For the test I'll set EditorPath to a path that can't exist, trigger the first mnuSource action, and use QTRY_VERIFY to wait for a TSourceView child. I'll check that lblWhy names the editor path and that memSource holds the page text.